On the service panel, clicking a power level option (low, mid or high) always leaves that option checked, even when the session refuses to send it, for example because another operation is still waiting for its answer. The panel then shows a level that was never sent. A refused click should put back the option that was shown before, so the panel always shows the level actually in effect.

Today each power key button calls sendPowerKey only when the session is open. The result goes to refused() and is otherwise dropped. The level options are checkable radio-style buttons, so Qt checks the clicked one before our handler runs. When the send is refused, nothing undoes that, and the checked option no longer matches the letter the board last received. I'll track the last level that really went out in a member, levelShown_, declared as a QAbstractButton pointer in the header. The constructor sets it to PLow alongside the initial check. In the handler I'll keep the send result: on success it records the button, and on refusal it re-checks the previous one.

PUp and PDown are momentary keys, not level options, so they skip this step. Capturing the button in the lambda lets me tell them apart. If the port is closed, the handler returns early as it does now. The test should start a silent operation so the session is busy, then click PHigh. It should check that PMid stays checked, PHigh does not, and no 'H' is heard by the board.